The batch list we print for SEPA direct-debit files has everything a list needs. It breaks onto a new page when the next rows no longer fit, and it repeats the title, the header lines on the left and right, and the column heads on each page. It closes each booking with a thin rule and puts "OLA Mitgliederverwaltung" at the foot of the last page. We now need the same kind of printout for ZEB files, with their own header block and columns. That layout logic is locked inside the SEPA list code, so the ZEB list cannot share it and would have to copy it. The SEPA printout must not change.

Today the SEPA list is built by a small setter class, TSetzer, inside the anonymous namespace. It holds the page frame, the list being filled, a header struct TKopf, and a running Y. Platz opens a new page when the requested rows plus spacing would pass Unterkante. NeueSeite writes the title, the paired left and right header lines and a rule. It then calls its own Spaltenkoepfe, which writes the SEPA column heads over two lines, then a rule and spacing. SetzeBuchung ends each booking by hand, using Zeilenvorschub with R.Zeile and half of R.Abstand, a thin Regel, and another half Abstand.

Nothing in the paging, the header block or the foot line is specific to SEPA. Only the column heads are, and they are hard-wired into NeueSeite. That hard-wiring is the only reason a ZEB list cannot reuse the class. So I am moving the setter and the header struct into the shared header as TListenSetzer and TListenkopf. That means adding the QStringList and functional includes there. The class takes the column heads as a std::function that receives the setter. I considered a virtual hook with a subclass per list, and also a template parameter. Both add ceremony for one method. A plain free function passed in is enough, and each list file keeps its own Spaltenkoepfe next to its column constants. I also rejected passing the heads as data. The ZEB heads differ in alignment and in how many entries each line has, so a callback that writes through Text is simpler and more honest.

To keep the callback small, I am giving the setter a Zeile() step and an Abschluss() that ends a booking. Abschluss covers the line advance, the half spacing, the thin rule and the other half spacing. Both lists then end bookings identically without reaching into R. Zeilenvorschub stays for arbitrary heights. Y and R remain public as before, since the list code reads them.

The vertical positions must come out exactly as now. The old Spaltenkoepfe ended with a rule and Abstand itself. In the new split, the callback writes the two head lines and steps two Zeile, and NeueSeite then draws the rule and adds Abstand after the callback returns. That sums to the same Y. Abschluss reproduces the old three-step ending term for term. If the callback is empty, the guard skips it, but the rule and spacing after the header still appear, which seems right for a list without heads. Platz still opens the first page when Seiten is empty. Schlusszeile still does nothing on an empty list and skips the foot line when Y is already past the last line. The frame is held by const reference, so it must outlive the setter, as it already did.

Other code has to change along with this. The local TKopf and TSetzer go away. Seitenkopf returns TListenkopf, SetzeBuchung takes the new setter, and ErstelleSepaListe passes Spaltenkoepfe to the constructor. The new ZEB list file can then build its own header and column heads on the same setter.

A test should build a SEPA list large enough to span pages. It should check that the text and line positions are unchanged, in particular the rule after the column heads and the thin rule under each booking. It should also check that every page repeats title, header lines and heads, and that the foot line appears only when there is room. A second check should confirm that a ZEB list gets its own heads, not the SEPA ones.